Today `--remote-display` only switches the dual display on. The operator has no way to say from the command line which screen it should go to. I want `--remote-display=SCREEN`, where SCREEN is a screen's number or name, so the remote display goes to that screen for this run only. The choice the operator keeps in the Options dialog should stay as stored unless they change it there. A plain `--remote-display` followed by a file must keep working. An empty or unknown screen should be reported as an error.

The options dialog (TForm4) already handles a one-run override in one place, placement. setBottomForThisRun stores the kept index in storedPlacement_. saveSettings writes storedPlacement_ in place of the live value. done() clears storedPlacement_ when the operator accepts a different placement. I want the remote screen to follow the same pattern, so I'm adding a RemoteScreenChoice section to the More Options area. Putting it in the More Options area avoids a fifth radio group. It joins OptionChoices as a QString, so Cancel restores it along with everything else. setRemoteScreenForThisRun saves the kept choice in storedRemoteScreen_ before setting the new one. saveSettings writes the stored value if there is one and otherwise lets the section save itself. done() drops the stored value when an accepted choice differs from the remembered one. showModal has to refresh the list of screens, because screens may have come or gone since the dialog was last shown.

Parsing is the tricky part. If QCommandLineParser were given a value-taking option, it would swallow a following file name. So I take the value only from `--remote-display=`, rewrite that argument to the bare flag, and stop scanning at `--`. An empty value is refused. showWithRequest turns the number or name into a screen, and an unknown one goes to stderr. The tests should pin down three things: the value together with a following file, the bare flag with a file, and the refusal of an empty value.